Files can now run against the host's real file system, but the memory-files tests assume the simulated machine, where files stay in memory until a real folder is needed. On real files the folder exists from the first call. These tests should run only on the simulated facility and not fail on the real one.

Today MemoryFilesTest is a plain alias for SimTest, so it runs however the backend is chosen. Once Facility::Files reports a real host backend, Machine::FindInMemory calls FileRoot() whenever UsesReal(Facility::Files) holds and then returns false. PutFile likewise refuses to fall back to memoryFiles_ when real files are in use. A test that expects writes to land in memory and lookups to find them there would then see the opposite. The in-memory stage is a property of the simulated machine, so the fixture should pin that backend rather than each test checking the mode.

I'll make MemoryFilesTest a subclass of SimTest holding a SimulatedFacility member for sim::Facility::Files, taken from support/backend_choice.h. As a member, it should be constructed after the SimTest base, so the facility probably stays simulated for the whole body. I still need to check that SimulatedFacility restores the previous choice when it is destroyed. The folder-creation tests for the real backend belong elsewhere. This fixture should confirm that, with files simulated, nothing reaches disk until a real file is needed.